Writing several settings values to an INI file happens one value at a time, and each write replaces the whole file. If a later write fails, the file ends up holding only some of the new values. There is also a worse case: a file that exists but cannot be read is treated as empty, so the next write replaces it and loses everything in it. Related values should be written together or not at all. A file that cannot be read must never be overwritten. When a write fails, the error should say why.

Today `writeBytes` reads the file with `linesOf`, which returns an empty list when `QFile` cannot open it. It then changes one line and hands the result to `save`, which uses `QSaveFile` and throws a bare `IniWriteError(path)` on failure. Callers that need several keys call it several times, so each call is its own replacement of the file. Because an unreadable file comes back as empty, the write after it silently drops the file's contents.

I want an in-memory object that owns the lines. It reads the file once in its constructor, takes any number of set and remove calls, and writes everything with one `save`. A transaction-style helper that takes a map of values could also work, but a `Document` with `setBytes`, `set`, `remove` and `save` fits how callers mix sets and removes. `writeBytes` then becomes a one-value case built on it. Reading and writing move to `DurableFile`. There, `readIfExists` returns empty only when the file is missing (ENOENT) and throws `FileError` for any other failure. The `Document` constructor turns that `FileError` into `IniWriteError(path, reason)`. Plain reads for `readBytes` keep the old behaviour: an unreadable file reads as empty, as with the profile API. `IniWriteError` gains an optional reason, shown on its own line in parentheses, so existing callers that pass only a path still compile.

Tests should check several things. Several sets followed by one save produce all the values together. `remove` on a missing key does nothing. A new file is created readable by its owner only. An unreadable existing file makes the constructor throw and leaves the file untouched. Callers that now write several values in a row probably need moving onto `Document`, and that still needs a look.